The command-line renderer needs the editor's headers just to list voicings and the knob values they set. It asks the processor for voicing names and the editor for each voicing's knob positions, so a headless tool, and some tests, depend on GUI code. The voicing table should live with the plugin's audio side, where the renderer, tests and editor can all read it. Separately, `render` mixes argument parsing with the render itself, which makes the parsing hard to follow or check alone. Output, options and error messages must stay exactly as they are.

Right now `printList` gets voicing names from `TovrelinProcessor::getPresetNames()` and each voicing's knob values from `TovrelinEditor::voicingKnobValues (v)`. That is why this file includes `editor/PluginEditor.h`. The editor keeps the preset table privately, with a row struct and a `preset` helper that takes arguments in column order and reorders them into the struct's field order, and exposes it only through static editor functions. The renderer calls `TovrelinEditor::applyVoicing`, and the control-change test does the same. A headless tool should not need the editor to know what a voicing is.

The fix is to move the voicings out of the editor into a plugin-side header: a table of named voicings, a way to turn a voicing's knobs into (parameter id, value) pairs, and a free `applyVoicing`. This file, the renderer and the test then include that header and not the editor. In `printList` I loop over the table directly, taking the name from each entry and the pairs from a `knobSettings` call on its knobs. The index becomes `size_t`, so I cast to `int` for the `juce::String` used in the padded column. That keeps the printed format the same. I could instead move `getPresetNames` and `voicingKnobValues` somewhere neutral as they are, but two lookups by index that must agree is the fragile part, and one table with names and knobs together removes it. Whether the processor's own preset names now come from the same table still needs a look, so the host-facing list cannot drift.

The second problem is `render`. It declares the file list, settings and quiet flag, runs a long if/else chain with a `value` lambda, checks the file count, and then does the work. I'll split this into a small struct holding what the command line asks for, a function that handles one option at `args[i]` and may move `i` past its value, and a function that builds the whole command and enforces the two-file rule. `render` then reads from the parsed command, including `command.quiet` for the progress display and the final summary.

The behaviour has to be identical, and I need to check a few details. The old chain threw "unknown option" only for arguments starting with `--` and treated everything else as a file. In the new shape the loop sends every `--` argument to the option parser, whose final else throws the same message, and everything else becomes a file. So a lone word is still a file and `--bogus` is still a usage error. The `value` lambda still throws "needs a value" when the option is the last argument. `--voicing` still throws `tools::Failure` rather than `UsageError` for an unknown name. `--tail` still assigns before it validates, and `--set` still splits on the first `=` and the last `@`. I'm keeping each of these as it is, not tidying them in passing.

In other files, the editor loses its preset table and static helpers and should use the shared table for its selector. The renderer switches to the free `applyVoicing`. The control-change test calls `applyVoicing (h.processor(), v)` directly.

Tests should pin the listing: for each voicing, the same index, name and id=value pairs as before, in the same order. For parsing, they should cover files mixed in among options, a trailing option with no value, an unknown `--` option, the wrong number of files, and `--set` both with and without a time. The existing click test covering voicing changes should pass unchanged against the moved `applyVoicing`.